Today the library can only produce raster output: anything drawn through a device context ends up as pixels, and the only export is PNG. Callers who need to capture a drawing and replay it elsewhere, or write it as a scalable SVG or PDF page, have no way to do so. We want a recording device context. It should draw like an ordinary memory DC and also keep each drawing call. It should report how many calls it holds, replay them onto another DC with pixel-identical results, and save them as an "svg" or "pdf" file. For now the save may return E_NOTIMPL until the writer exists.

The public header ends with the PNG helpers, such as KelmiraSaveDCPng and KelmiraLoadPng. Every drawing path just rasterizes into the selected bitmap, so nothing about the calls survives. I'm adding a recording DC that is a real memory DC with its own width x height bitmap, white at the start. That way it behaves exactly like one and still holds the raster picture. It also keeps each call as a record in device coordinates. I prefer this over a separate object type because DeleteDC, SelectObject and the whole drawing surface keep working unchanged. Sizes outside 1..16384 return null. KelmiraGetRecordCount returns -1 for a non-recording DC, so callers can tell "not recording" apart from "zero records".

Replay at an (x, y) origin must give pixels identical to what the recording DC's own bitmap got. That is the key test: draw a mix of calls, play onto a blank bitmap, and compare byte-for-byte, also at a nonzero offset. Selection needs a hook. When a bitmap is selected into a DC with recordsCompatibles set, SelectBitmap calls RecordFromNowOn, so the selected bitmap starts recording at that point. KelmiraSaveRecording fixes its contract now: a page in points, with 0, 0 meaning the bitmap size at 96 dpi (0.75 pt per pixel). It writes beside the target and renames into place, with the same errors as the PNG save, plus E_INVALIDARG for a bad DC, format or size. On this branch it is a stub returning E_NOTIMPL, and tests should pin that until the writer lands.